Opening a found file from the advanced search dialog can freeze the dialog for a moment, because the extraction volume is read on the UI thread before the copy worker starts. On a slow disk the window stops answering. The dialog should stay responsive, as the preview pane should.

Right now AdvanceSearchFile::OpenRow calls CurrentExtractionSource() on the UI thread, before it starts open_. It then captures the result by value in the worker lambda. Reading the volume can block on a slow disk, so the dialog hangs even though the copy itself already runs on a worker. The comment above that code says the dialog should keep answering meanwhile. I'll move the call into the lambda passed to open_.Start, so ExtractAndOpen gets the source on the worker thread. The lambda captures only file and progress. I'm keeping FoundFileOf on the UI thread because it reads the row's record, and the worker shouldn't touch the model.

PreviewPane::Start has the same pattern and needs the same fix. There I'll read the source inside the worker branch that actually extracts, so a preview that doesn't copy never reads the volume at all. I should still check whether CurrentExtractionSource is fine to call off the UI thread, meaning it doesn't touch widgets or settings objects that need the main thread. A test could pin down that the dialog keeps responding while the volume read blocks. It should also check that the open still uses the chosen source.